The test helper that runs a pokerstrat-script process in the background has two gaps. First, the child inherits the signal dispositions and mask of the test program. If the test runner was started under nohup, or with SIGINT or SIGTERM blocked or ignored, the signal tests no longer test what a user at a terminal would see. Second, there is no way to run the program behind a launcher such as nohup, which is needed to check that a signal ignored at startup stays ignored. Tests also need the child's process id, so they can check which process holds the folder's lock.

Right now the helper builds the argument vector starting with PS_SCRIPT_EXE and calls posix_spawn with no attributes. The child therefore takes its signal mask and dispositions from whatever process runs the tests. A CI runner started with SIGHUP ignored, or a shell that blocks SIGINT, would quietly change the results of the interruption tests. Those tests assert that the process ends with status 128 plus the signal and writes a specific message. I want the start to be deterministic: SIGINT, SIGTERM and SIGHUP at their default action, and nothing blocked, as from a terminal.

Two other approaches suggest themselves. One is fork plus sigaction and execv. The other is to leave it to each test. I prefer posix_spawn attributes. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask, and POSIX_SPAWN_SETSIGDEF with those three signals resets them to default before exec. That stays in the same spawn call and needs no async-signal-safe code in a fork child. It only resets those three signals, which is all the tests rely on.

For the nohup case I add a `launcher` vector that goes before the program's own name, so the command line becomes launcher, then PS_SCRIPT_EXE, then options, then the script file. The default resets happen at exec of the launcher. nohup then sets SIGHUP to ignored and execs the program, so the program truly starts with it ignored. Since launchers are named bare ("nohup"), I switch to posix_spawnp so argv[0] is looked up on the PATH. An absolute PS_SCRIPT_EXE still works, because posix_spawnp skips the search when the name contains a slash. The attributes object has to be destroyed after the spawn. Whether nohup's own output redirection interferes with the captured streams probably needs a look. Our file actions set the standard streams, so nohup shouldn't redirect, but it's worth checking on the target systems.

I also expose `pid()`. The new tests stop the process with SIGSTOP only once it holds the folder's lock, and that check needs the child's pid. With a launcher in front, the pid is still the program's, because nohup execs rather than forks. The tests should pin down three things. Under nohup, SIGHUP doesn't interrupt the computation. Without a launcher, each of the three signals still yields 128 plus the signal, even if the runner had them ignored. And the pid matches the lock holder while the computation is in progress.